When the journal cannot be read, because it is damaged, written by a newer game, not a regular file, or too slow to read, the notes page still says there are no records yet. That misleads the user into thinking they have not practised. The page should instead say the journal could not be read, give its path, and explain why.

Right now NotesPage::showTrials takes only the trials and the journal path. With no rows it always shows the "まだ問題の記録がありません" sentence that names where the game keeps records. The reader now reports a structured JournalFault, but the page never gets it, so a reading failure and an empty journal look the same. I'll give showTrials an optional fault, defaulted to nullopt so existing callers still compile. I'll keep it in m_fault, which means the header needs JournalReader.h and <optional>. When there are no rows and a fault is present, the empty text says the record could not be read, followed by displayPath(journal) and journalFaultText(*fault).

The early return that skips rework when the same rows come back on the same day must also compare the fault. Otherwise a fault that appears or clears while the shared rows stay identical would never reach the screen. That is why JournalFault has a defaulted operator==. Where there are rows and also a fault, I still show the rows. Tests should pin down three things: empty with a fault shows the fault text, empty without a fault shows the old sentence, and a changed fault with the same trials pointer refreshes the text.